The polygon test fixtures write area files whose link coordinates can carry decimals, so that a test can build a gap smaller than one file unit (1/36000 degree). Real area files hold whole units only, and no reader takes a decimal point, so these fixtures describe files that cannot exist. The build and repair tests also write rural ledger lines whatever data item they run. The fixtures should write only whole-unit files that are laid out as each item's real ledger is, while tests that need sub-unit gaps keep working and keep checking the same behaviour.

Today `area_file_text` passes each `GenLink` straight to `gen::link_lines`. A link built with fractional coordinates, like those in the gap-repair tests, is written with a decimal point into a field that, per the reader's rules, only holds an integer. That works only as long as the reader is lenient. Once it reads whole units strictly, any test that relies on a sub-unit gap either fails to read its file or reads a different point. The build and repair helpers also write `rural_ledger` lines for every `data_id`, although other items lay out their ledger differently.

The file cannot hold a sub-unit point, so it should not try. I will have `area_file_text` write `gen::whole_units(l)`, which rounds every coordinate. After the maker has read the file, the exact points go into the maker directly. `set_links` looks up each link in `maker.links` by `LinkRef{mesh, number}`, clears its ring, and adds the given points scaled by `kCoordinateFactor`, which is probably how the maker stores what it read. `open_area_parts` writes the file, opens it, and calls `set_links` only for links that fail `in_whole_units`, so whole-unit links stay exactly as the reader produced them. It returns `open`'s result unchanged. The generator does the same thing: it keeps its moved links in `sub_unit_links`, and the generated-areas test passes them to `set_links` after opening every file.

I considered two alternatives. Scaling the fixture geometry up until gaps fall on whole units would change what every test means. Letting the reader accept decimals would test a format that does not exist. Patching the maker after reading keeps the file honest and still places the geometry where the test needs it.

There are edge cases. `maker.links.at` throws if the reader dropped the link, which is the right loud failure for a fixture. Rounding uses `std::round`, so a half-unit point rounds away from zero. That does not matter, because the exact value replaces it afterwards. Files hold no negative coordinate, so the rural bow-tie test has to move its square to 60000 and its bow tie to 60500, east of the 50,000 units the bow tie reaches west.

For the ledgers, `with_item_ledgers` replaces each rural line with `ledger_lines(data_id, attr, flag)`. It reads the attribute number from columns 3 to 12 and the flag from column 16 of the rural line, so it assumes the line came from `rural_ledger`. The build and repair helpers call it, and the rural nesting helper keeps its rural lines.

Tests should pin down the following. The gap-repair cases still repair their below-one-unit gaps. Every written link line has integer coordinates. A whole-unit link reads back unchanged. The build and repair runs still produce their polygons and log messages under each item's own ledger layout.